The command-line front end (zolvan-cli) shows neither the display rows nor the history. Even so, every line it evaluates fills input echoes, a previous-result row and a history entry that nobody sees. A headless workspace should skip that display and history bookkeeping. The line's report and the engine state must stay exactly the same.

Today the workspace always does the full display work for a line. echoInputs copies engine.PrevNormalizedLine and engine.NormalizedLine into the lblUnosFormule captions and sets padded tooltips. recordHistory inserts a pair at the top of cmbLista and lstRezultat. The CLI never shows any of this, so the work is wasted. The stored history also grows without bound. I'm adding a public displayShown flag, true by default so GUI behaviour is unchanged, and guarding the display-only paths with it. echoInputs returns early when the flag is off, and recordHistory will too.

I won't strip everything when the flag is off. The current result row still has to be set, because it is what gives a line its history result. I also change recordHistory to take string_view, so a skipped call doesn't build two strings first. Some callers probably still need a look: whatever sets the previous-result row, and anything that reads historyResult when no entries exist, since that returns an empty string. A test should run the same lines with displayShown on and off and check that reports and engine state match. With it off, it should check that no history entries, echoes or previous-result row appear.